Calling a read-only property through MethodByName on the HXR device object, for example "ConfigureCal", raises "Object doesn't support this property or method" today. Late-bound callers expect a property get to be callable like a no-argument method and to return its value. Make that work.

Right now MethodByName looks up the member. If the member exists but has no call, get or let, it throws WrongArguments. Otherwise, whenever the member is missing or has no call, it throws NoSuchMember (438). So a name that only has a get handler is rejected, even though late binding would happily evaluate it as a method call. I'll keep the WrongArguments check as it is. I'll dispatch to call when it exists, then fall back to get, and only throw NoSuchMember when neither is present. Preferring call first keeps behaviour the same for real methods that might also have a getter. A name with only a let handler still has no call and no get, so it still raises 438.

The header comment on MethodByName needs to mention that it can read a property. In the by-name test I'll check that MethodByName("ConfigureCal") returns true. I'll also keep the existing checks that "FormatFloat" still gives 450 and "Nothing" gives 438.